The test for a failing tuning uses a fake nec2c that fails on any deck containing exactly one FR card. That is too broad. It may also catch solves other than the tuning's, so the test could pass for the wrong reason. The fake solver should fail only on the tuning's own solve.

In the test ATuningThatFailsKeepsTheCheckAndLeavesNothing, a wrapper script stands in for nec2c. If the deck in its second argument has exactly one line starting with FR, it prints "solver broke" to stderr and exits 1. Any other deck goes to the real nec2c found further along PATH. The intent is that only the tuning's solve breaks, while the check, which solves the locked frequency among others, succeeds. A single-FR count is only a proxy for "this is the tuning". Any other solve that happens to use one frequency would also fail, and then the test would not show what its name claims.

I will keep the count condition and add a second one: the failure also requires the exact FR card for the locked frequency, "FR 0 1 0 0 14.19999981 0", matched with grep -q. I'll add a comment saying the tuning's solve is that frequency alone. If the deck writer formats FR cards differently, this match silently stops triggering and the test would then fail. So the literal probably needs checking against the writer's real output.